In the main window, the Options, About, Tutorial and Debug commands do nothing, and the import command stays disabled. Options should open the setup dialog, also while disconnected. About should show its dialog. Debug should open or raise a console. The tutorial should open on request and when a started database is opened.

Today the main window's header has a static ExchangeAvailable() that returns false, so actImport gets no handler. The options, about, tutorial and debug commands are created with `none`. ConnectDB carries a comment saying the tutorial for a started database comes later. Now the setup, about, tutorial and debug windows exist, and the import dialog is ready, so I drop the availability stub and bind OpenImportDlg directly. I declare OpenSetup (returning whether it was accepted), OpenAbout, OpenTutorial and OpenDebugConsole.

OpenSetup calls UpdateStatusPanels afterwards so the mode panel and commands reflect changes. The greeting belongs in ConnectToFile, not ConnectDB. That way every successful connect path gets it. It fires only when connected, GetCurrentDBId() is 1 and DisableMaster is off. OpenTutorial creates a new window each time, a fixed-size frame centred in the MDI viewport. Each offset is clamped at zero, in case the viewport is smaller than the frame. OpenDebugConsole reuses an existing console found in FChildren rather than stacking duplicates. Tests should check the greeting conditions, that a second debug request returns the same widget, and that import is now enabled on connect.